Before a batch run, the prefix, suffix, thumb folder name and album page file name are checked for problems under one trimming rule. The run then builds file and folder names after trimming them a different way. The two rules can disagree about what counts as a blank at either end, so the name checked is not always the name written. A tab, line end or other control character at the end of a name should never end up in a file name. Every place that reads these parts should trim them the same way, and the check should apply to exactly the text that gets used.

Right now BatchRun::OptionsProblem asks NamePartProblem about the prefix, the suffix and, when album output is checked, the thumb folder name and the page file name. It returns the first non-empty answer. NamePartProblem trims with TrimBlanks from mUtils before looking for "/", a NUL, or "." and ".." for the thumb folder. The run itself does not use that trimmed text. ProcessFile builds the output path from options.prefix.trimmed() and options.suffix.trimmed(). It builds the album folder from ThumbFolderNameText().trimmed(). ReplaceProblem tests for empty prefix and suffix with trimmed(), and Start passes trimmed() prefix and suffix to WriteAlbumPages. So one rule approves the name and another one makes it. Qt's trimmed() removes whitespace but keeps other control characters. Whether TrimBlanks matches it on every character needs a look, and I don't want correctness to hang on that.

My fix is to make the trimmed name and its verdict one object. I'll replace NamePartProblem with a NamePartText that takes the part and the typed string. It trims once, removing every character that isSpace() and every Other_Control character at either end. It keeps that text and its problem sentence, and exposes text(), problem() and accepted(). Every consumer then reads text() from the same object that judged it. I could have swapped each trimmed() call for TrimBlanks instead, but that leaves two functions that have to stay in step by convention, and the next caller could reach for the wrong one. Putting the trim inside the checked type is the only way the rule can't drift.

In this file, OptionsProblem collects the two or four name parts into a vector and returns the first one that is not accepted. The order stays prefix, suffix, thumb folder, page file, and the album parts are still included only when AlbumOutputChecked(). ProcessFile, ReplaceProblem and Start build names from NamePartText(...).text(). The destination folder still goes through trimmed() here, because it is a path and not a name part.

Several other things move with this. NamePartGuard's validate, fixup, setText and TextChanged switch to the new type, so the box rejects exactly what the run would. DecodeSettings resets a bad name part to its default by walking the option table, not by four hand-written calls. BatchOptions gives way to ThumbnailOptions, which ImageOptionsPage::Options now builds from the controls. That makes resampleFilter a call, not a stored field, and drops comboResampleMethod_Click and its ResampleFilterCodeChanged signal. Anything that listened for that signal needs a look. So does the question of whether the controls view still yields only guard-accepted prefix and suffix text, as acceptedText() did. The album writer and the command line should also go through NamePartText.

There are edge cases to watch. A name made entirely of blanks and control characters trims to empty. For prefix and suffix, that means the ReplaceProblem check for thumbnails named like the originals in the source folder applies. A control character in the middle of a name is kept, since only the ends are trimmed. For the thumb folder, " .. " or ".\t" now trims to ".." or "." and is rejected, where a looser trim might have let it through to the run. The "/" and NUL test applies to the trimmed text, which is also the text quoted in the message.

Tests should cover several behaviours. A prefix with a leading tab and a trailing vertical tab or line end gives text() without them, and the output path uses that same string. Control characters other than whitespace at the ends are trimmed too. A blanks-only prefix and suffix count as empty for the beside-the-originals guard. OptionsProblem reports the first failing part in the fixed order and ignores album parts when album output is off. A stored setting that fails the check decodes to its default.